Circle and arc recognition after tracing judges a fit only against the traced vertices, never against the scanned image. Because simplification leaves chords that bow away from a true circle, a circle can pass that strays off the drawn stroke. Rejoining arcs can likewise merge pieces into a curve that leaves the ink. Runs the raster would confirm can also be refused because a vertex step looks too short. When a one-bit raster is available, recognised and rejoined curves should stay on its ink. Without such a raster, results should not change.

Today `FitCircleToRun` accepts a run of vertices as a circle when three things hold. Each vertex has to lie on the fitted circle, and the middle of each side has to lie within a tolerance of it (`midwayOnCircle`). Every angular step between vertices has to fall between `minAngle` and `maxAngle`. The lower bound comes from `shortStep = kShortStepFactor * chord`. None of these tests looks at the image. A polygon produced by simplification can have its corners on a circle and its side midpoints inside the tolerance while the circle itself bulges past the ink between corners. The midpoint test cannot tell a true arc from one that only happens to touch the chords. `RejoinArcs` has the same gap: it merges two arcs whenever `MatchForMerge` agrees and never asks whether the merged sweep follows the drawing.

I want the raster to decide wherever one is usable. The ink guard already answers `IsNearInk(point, reach)`, and `IsActive()` is false when there is no one-bit raster. I will thread a `const CInkGuard*` through every `RecognizeCircles` overload and through `RecognizePolyline`, and put it into `CCircleFitLimits`. That means the limits struct and the header declarations also need the new member and parameters. The callers in the trace pipeline need a look so they pass the guard.

When the ink is active, the fit no longer uses the midpoint test. Instead I sample the circle from each vertex's angle to the next with a helper, `ArcOnInk`, spacing the samples at most `kInkStep` apart. It skips the first sample point, so I check the start point of the run on its own once before the loop. I also drop the short-step floor to zero in that case. A short step where a ring was closed or where simplification kept a vertex does no harm once the ink vouches for the curve. Without a raster, such a step may be noise, so that path keeps `kShortStepFactor`. I considered keeping the midpoint test alongside the ink check. It would still reject exactly the bowed-chord cases the raster is meant to settle, so with ink it goes.

The reach matters. The distance tolerance is measured from the stroke's centre line, but the ink starts half a stroke width out. So the reach is `maxDis - 0.5 * width`, using the run's mean start width. A thin stroke could push that to zero or below, while a centre-line point can legitimately lie about a pixel from the nearest pixel centre. I therefore floor the reach at `kMinInkReach` of 1.0.

For rejoining, each candidate that `MatchForMerge` accepts is then checked over its merged sweep. If start and end agree within `kClosedSweep`, the sweep is a full `TWO_PI`; otherwise it is `AngleInTurn(end - start)`. The width is the average of the two arcs' widths, and a candidate that fails is skipped rather than ending the search. `RejoinRecognizedArcs` has no guard to offer, so it passes `nullptr` and keeps its present behaviour.

Tests should pin down four cases. First, a polygon whose corners sit on a circle but whose ink follows the straight sides is refused as a circle. Second, a real circular stroke with a short closing step is still recognised when the ink is active. Third, two arcs whose merge would sweep across blank paper are not joined. Fourth, with a grey raster or no guard at all, the results match the old midpoint-based path.